The bridge tests cannot check two things. First, how many refusals the audit log records, now that a log can fold repeated refusals into a single line saying "N more refused". Second, how much memory the bridge process holds while a page stops reading its replies. Tests need a way to count refusals exactly and to inspect the running service process.

The test harness header offers waitFor and a Bridge wrapper that exposes whether it started, the port, the origins file, the audit log path and the environment, but nothing else. The service now writes refusals through a call that can group repeats, and a timer flushes each minute's counts. So counting lines that mention "refused" no longer gives the number of refusals. One "N more refused" line stands for N of them. I am adding an inline helper that scans the log with a multiline regular expression. Each line has a leading non-space token, probably a timestamp. After it the line reads "refused ", "session <n> refused ", or "<N> more refused". A plain refusal line adds one, and a summary line adds its captured N. The helper anchors on the line start and the first token so that a reason text which merely contains the word is not counted.

For the memory test I am also exposing the service's process id through QProcess::processId. The test can then read VmRSS and VmHWM from /proc while a page that has stopped reading keeps sending. A test should check that refusals counted from the log equal the refusals provoked, including the folded ones, and that peak memory stays bounded before the service closes the page.